Profiles written by the ICC writer record the wrong size for any tag whose data length is not a multiple of four. The tag table reports the padded length, so the alignment zeros look like part of the tag, and tags that share data inherit the inflated size. Each table entry should give the tag's true data length. Tags should still start on four-byte boundaries, and the total file size should stay the same.

Right now PutTag appends the alignment zeros itself, so the measuring pass in IccProfileLayout sees a length that is already a multiple of four. The layout code then computes tag.padding from that rounded length, which always gives zero, and stores tag.size as the full padded length. IccProfileWrite writes tag.size into the table, and shared entries copy the size of the tag they point at. So every entry whose data is not four-aligned overstates its size by up to three bytes, and the padding fields are always zero. Raw tags and tags padded up to minSize fall into the same case.

The fix is to split the data from its padding. PutTag will measure and write only the tag's data, including any minSize fill. The layout then takes tag.size from the measured length and derives tag.padding from that. The running total gets both, so offsets and the file size come out as before. The write loop writes tag.padding zeros after each non-shared tag, and the existing check that o.pos equals the laid-out size still catches any mismatch. Keeping the padding in PutTag and subtracting it afterwards would not work, because the rounded length no longer shows how much was padding. I also reject a measured length above UINT32_MAX before the cast, so the narrowing can never wrap silently.

A test should write a profile holding a tag of odd length, for example a raw tag of five bytes. It should then check four things: the table size equals the true length, each offset is a multiple of four, the zeros between tags are present, and the file size is the same as before. A shared entry should report the unpadded size of its source tag.